The training window keeps no record of what the learner does. Runs start and finish, items are typed right or wrong, and hints get looked up, yet none of this reaches the program's learning history. The window also has no way to open that history. What is wanted is for every run to be noted as it happens: its kind and level, each item shown, each answer typed, each look-up, and how the run ended, including runs abandoned partway through. There should also be a "学习记录" button that opens the history, so learners can see their speed, the characters they get wrong, and their reviews.

At present TrainingFlow drives a run from newRun through judge, answeredRight, answeredWrong, rightPicture, rightText and endTextRun, and it tells nobody what happens. Runs can end in several ways. rightPicture ends a picture run when ItemsLeft reaches zero. endTextRun ends a text run. Beyond those, a run in progress can be cut short by switching tab (TabbedNotebook2Click), by ResetExercise, by starting a new run, or by FormClose. The history has no hook into any of this.

I will give the flow a RunObserver pointer, set through setRunObserver. When the caller passes null, the flow falls back to a do-nothing observer kept as a function-local static. That way every call site can call observer_ directly without checking for null. A bool, observedRunOpen_, tracks whether a run has been reported as started and not yet ended. newRun reports runStarted with ExerciseKind and LevelStep, opens the run, and reports the first item. The two natural ends close the run with finished set to true. Each interrupting path calls leaveObservedRun, which reports runEnded with Labeljifen.toInt() and finished set to false, but only while the run is open. Because the flag is cleared first, no run can end twice. newRun also calls leaveObservedRun at its start, so an unfinished run is closed before the next one opens. I prefer this to hooking the timers: the flag states exactly when a run counts as open.

Some edge cases need care. On a picture run, the end is reported before recordCheck, because the record's name entry could hold things up. At that point the speed is computed with perMinute from ItemsTotal and SpeedSeconds, falling back to 1 second when SpeedSeconds is not positive. On a text run, the end uses Labeljifen.toInt(). observeCurrentItem has to name the item: stroke pictures carry no text, so when text is empty it falls back to the code, and otherwise the text is converted with gbk::toUnicode. The answer, look-up and item-done callbacks are also guarded by the open flag, so nothing is reported once a run has ended.

The host interface gains showHistory, and historyClick calls it. It behaves like help: it stops the clocks, shows the modal window, and if a run is under way (SBtnStartEnabled is false) it restarts Timer1 and Timer3 and puts focus back in the run's input box. The test host needs a showHistory stub. Tests should check that runStarted is followed by exactly one runEnded for each way a run can end, that the finished flag is correct on each path, that no second end is reported after a natural end followed by a tab switch or close, that items fall back to their code, and that the clocks resume after historyClick only when a run is under way.